Tests have no way to make saving a file fail. Replacing a file can break in two places: the temporary file can't be created, as in a read-only folder, or the write fails after it was created. Today neither failure can be triggered on demand. The host should be able to inject either one, so the error paths get tested.

The HostServices table ends at the keyboard entries, keyboard_read and keyboard_release, and the version enum stops at 2. Version 1 tables are still accepted, so the layout only grows by appending. For that reason I put one new function pointer at the end, file_fault, which takes the path and returns an int32_t. I raise HOST_SERVICES_VERSION to 3 and add HOST_SERVICES_FILE_FAULT_VERSION = 3, so the module can tell whether the entry exists before reading it. I considered a per-kind flag field, but one callback keyed by path lets a test fail only certain files. Null means no faults. A host that ships a version 1 or 2 table must also behave as if no faults are set, and the lookup wrapper still needs a look to confirm it checks the version first. The codes are FILE_FAULT_NONE 0, FILE_FAULT_CREATE 1 and FILE_FAULT_WRITE 2.

Other pieces change with this. The fake host table gains a trailing &answerFileFault, driven by a settable fileFault value. The Windows replaceFile asks the fault before CreateFileA and before WriteFile. A write fault must still close the handle and delete the .tmp file. Tests should pin down three cases. CREATE gives CannotCreate and leaves the target untouched. WRITE gives WriteFailed and leaves no temporary file behind. NONE replaces the file.